After finish(), a DumpWriter caller has no way to learn how many bytes actually reached the file. finish() only says whether every write succeeded. On a failure, such as a full disk, the caller needs the count of bytes whose writes succeeded, so it can report or resume without re-reading the file.

Today finish() returns a single bool. After a failed write nothing more is written, so the file ends wherever the file layer left it, and the caller cannot tell how much of its queued data landed whole. The tests compensate by asking the file for its size. That works, but it counts any partial bytes from the failed append too, and it reaches around the writer. I'd rather the writer count for itself. In write(), when file_.append succeeds for a queued buffer, I add queued.length to a running total. A failed append adds nothing, so the total covers only the buffers appended whole.

The counter is touched only by whoever runs write(). That is the writer thread, or the reader when no thread could be made, so it needs no lock, provided callers read it only after finish(). I'll say so in the accessor's comment and in the class notes. A test should check that the count equals everything sent on a stalled but successful disk. It should also check that on a full disk the count stops at the whole pieces written before the failure.